Film boxes ignore the Annotation Display Format ID, so an SCU that asks for annotation lines gets no annotation boxes back and cannot set any text. Several film box attributes are also dropped: minimum and maximum density, illumination and reflected ambient light. And when the service is set up for standard print responses, generated film box UIDs still lack the organisation's UID root. When those features are enabled, film boxes should offer annotation boxes for the supported formats, keep the density and lighting values for rendering, and hand out properly rooted UIDs.

Today FilmBox::Register reads display format, magnification, border and empty-image density, and nothing else from group 0x2010 that bears on output density. Min/max density, illumination and reflected ambient light are silently dropped. FilmBox::Create makes a "999.2.<date>.<ms>.<counter>" UID when the SCU gives none, strips private elements, and builds image boxes for the columns times rows positions. There is no Referenced Basic Annotation Box Sequence in the reply and nothing for an N-SET on an annotation box to find. So annotation-aware SCUs either fail or lose their text.

For the density side, I keep the four values as std::optional<int>, read with GetUS only when HasTag says they are present. That way an absent attribute means "use the printer default" rather than zero. A new Densities() passes them, along with OutputDensities for the rule's printer, to FilmDensities, which can report through `replaced` whether a request was overridden. For the UID, I prefix kUidRoot only when StandardPrintResponses is on. Because image box UIDs are built by extending the film box UID, they inherit the root without further work.

For annotations, AnnotationFormat maps the supported IDs to top and bottom line counts: BOTTOM, TOP, TOP_BOTTOM and FULL (3+3). An unknown ID, or the AnnotationBoxes setting off, gives no boxes and no sequence. Each box gets position i+1 and the UID of the film box plus 901+i. With at most 40 image positions this probably keeps clear of whatever suffixes the image boxes use, but I should confirm that. The list is cleared in Create once Register has accepted the data set, and in Delete, so a re-create that gets past Register never leaves stale boxes behind. AnnotationText is what an N-SET will store. It strips trailing spaces and NUL padding, caps the text at 64 characters, and turns control characters into dots so the film never gets raw control bytes.

The fiddly part is placing (2010,0520) in the response. Elements must stay in ascending order, and the data set may already carry nested sequences, such as the image box references or an SCU's Referenced Presentation LUT Sequence at (2050,0500). Simply appending would put 0520 after 2050. I would rather not rebuild the whole data set, so InsertSequence walks the top level. It counts depth through undefined-length SQ elements and their 0xE0DD delimiters, and skips group 0xFFFE tags. It stops at the first top-level tag that sorts after the key. Everything from there on is copied out, deleted from the end, and re-added after the new sequence header, its items and its delimiter. This only tracks undefined-length sequences, so I still need to check that the parsed data sets the service handles present nested sequences that way.

Around this, the header needs the AnnotationBox struct, the two free functions, FindAnnotationBox and the new members. The configuration needs the AnnotationBoxes and StandardPrintResponses flags. ChildThread needs handlers that look up annotation boxes and set their text, and the film output needs to draw the lines.

Tests should check several things. Each format ID yields the right count, positions and UIDs, and an unknown ID yields no sequence. The new sequence lands after (2010,0510) and before any later element, including one that follows a nested sequence. AnnotationText trims, truncates and masks correctly. The UID root appears only with standard responses on. Missing density attributes stay unset while present ones are read through.